The glass button's caption drawing does not build cleanly under the project's stricter conversion settings. Each call to draw the caption hands the combined alignment flags to the painter's integer parameter through an implicit conversion, which the compiler probably reports. The build should be clean there, and the caption, its glow and its shadow should render exactly as they do now.

In TrkGlassButton::DrawCaption I combine `horizontal` with Qt::AlignVCenter three times: once per halo stroke in the glow loop, once for the one-pixel shadow, and once for the caption itself. Each time the result is a Qt::Alignment flags object, and QPainter::drawText takes a plain int. That implicit QFlags-to-int step is probably what the stricter build objects to, either as a conversion warning or as a hard error if the project turns on type-safe flags. The other fixes going in alongside this one, in the allocator's construct and the benchmark byte counts, are the same kind of work: making conversions explicit.

I don't want a cast at every call site. I will compute the flags once, before the shadow branches, as `static_cast<int>((horizontal | Qt::AlignVCenter).toInt())`, and pass that int to all three calls. toInt() makes the conversion explicit. The outer cast covers a flags type whose underlying Int is unsigned. The alignment values stay the same, so rendering should not change. What needs confirming is a clean compile, not a new runtime test.